The message history arrives over HTTP and is read in slices of 256 KiB. Nothing yet checks that a document whose length falls just before, exactly on, or just past a slice boundary is read to its last byte. A truncated read would lose messages or break the listing.

The history reader takes the response in 256 KiB slices. The risky cases are at the edges of those slices: one byte short of a slice, exactly one slice, one byte over, and one byte past two slices. An off-by-one in the loop or a missed final read would drop the tail. That tail holds the closing "</Messages>", so the parse would fail or come up short. I want a data-driven test over those four lengths: 256·1024−1, 256·1024, 256·1024+1 and 512·1024+1.

To build documents of an exact length, I take the existing twoMessages fixture, chop off its closing tag, and pad with spaces before putting the tag back. Whitespace keeps the XML valid and leaves the message count at two. I also check that the document size equals the wanted length, so the fixture cannot silently drift. I check the result through the same status text the other tests use, "Listing last refreshed at 03:07 PM. Contains 2 messages.", rather than poking at buffer sizes. What matters to users is that both messages arrive.